The project-file fuzz target checks that a saved project reopens with the same content, but never checks that saving it again reproduces the same file. Saving a just-opened project should be stable byte for byte, and the fuzzer should catch any drift.

Right now OpenProjectBytes opens the fuzz input, saves it to the saved path, reopens that file into a fresh document, and compares ProjectData with SameContent. That proves the content survives a round trip. It does not prove that serialising the reopened document gives the same bytes. Opening is supposed to bring every number and every text built from numbers up to date. So a reopened project should already be in its settled form, and saving it again should change nothing. If it does, some field is probably formatted or recomputed differently on the second pass.

I am adding a second save of reopened to resaved.spr in ScratchFolder. I then compare platform::ReadWholeFile on both paths, which needs the platform/Files.h include. A plain file comparison is stricter than SameContent and catches formatting drift that a content comparison would hide. I am not comparing the first save against the raw input, because the input may not be normalised. The failure message should make clear that a reopened project must save the same bytes.